The per-step force evaluation does avoidable work. Combining wrenches goes through an out-of-line call. Gravity takes a fresh square root of the vessel's distance even though the environment already knows that radius. The hot path should drop this overhead and give the same results.

Right now add_wrench is declared in the header and defined in the physics source file with vm::add on force and torque. So forces_at makes a cross-translation-unit call each time it sums propulsion, aero and added wrenches. I'll move it into the header as an inline function that adds the six components directly, next to add_force_at, which already works that way, and delete the out-of-line definition. The sums are the same, so behaviour shouldn't change.

gravity_acceleration computes r2 with a dot product and then sqrt(r2). But forces_at already holds env.radius, which is probably the same |pos|. I'll add an overload that takes the radius and keep the two-argument form as a wrapper that passes vm::norm(pos), so other callers keep working. The r2 <= 0 guard stays, so the origin still gives a zero vector. A test should check that both overloads agree when the radius matches |pos|. Whether env.radius really equals |k.pos| at both evaluation points of a step still needs a check.